In CVXFolderView, FillList and RowPassesFilter each spell out the same call that checks a folder row against the filter bar: the filter-bar flag, the column headers and each cell's text. The copies can drift apart. One shared path is wanted, so both always filter rows the same way.

Right now FillList reads HeaderTexts once and passes FillFromRows a lambda. For each row, that lambda calls filterBox_->RowPasses with Document().filterBarOn, the headers, and a per-column getter built on CVXFolderListCtrl::RowCellText. RowPassesFilter builds the same call again, except that it fetches HeaderTexts itself. Both hold the same nested lambda. A later change to how cell text reaches the filter would have to be made in two places.

I'll add a private const member that takes the row plus an already-read header list and makes the filterBox_ call. RowPassesFilter passes it HeaderTexts(). FillList's lambda passes it the headers it captured by reference, so the headers are still read once per fill and not once per row. I take the headers as a parameter because building them inside the helper would undo that. The header file needs the declaration next to HeaderTexts. Behaviour does not change, so a test only needs to confirm that a filtered fill and RowPassesFilter still agree on which rows pass.